In the program book window, the "Print Bit Index" item under Print and the "Save Bit Index To File" item on the File menu do nothing when chosen. Users need both to work. The bit index should print with the book's footers, or go to PDF on a desktop with no printer. It should also save as plain text, so people can cross-reference the program's bits on paper or in a file.

Today BuildMenus creates mnuPrintIndex and mnuSaveIndex with no handler, so they are dead entries. The ladder and listing items already go through OpenTarget, which opens the printer or asks for a PDF file and returns nothing if the user cancels. That function is static in the implementation file. I want the index code in its own file, which I'll probably call frmPrint_index.cpp, so that frmPrint's main file stays manageable. That means OpenTarget has to move out of static scope and be declared in the header, along with a forward declaration of PrintTarget. I should not copy the printer-or-PDF logic a second time.

The two new public handlers, mnuPrintIndex_Click and mnuSaveIndex_Click, both need the same list of entries. A private GetIndex will build a vector of IndexEntry, which only needs a forward declaration in the header, while the progress window is up. For a program with 20,000 statements this can take a while, and the desktop keeps running during that time. So the book has to stay as it is while the index is built, with no rebuild partway through. PrintBitIndex will draw the pages inside the existing Printing wrapper so the footers match the rest of the book. A cancelled target should end quietly.

For tests, I'll add benchmarks that save the index and print it to PDF offscreen on the large generated application, and record the bit count.